The interfaces the merged-text window and the folder-compare window use to reach the main compare dialog are named "Owner", but they are really service callbacks, and that name suggests they hold ownership. They should be renamed consistently to "Host" names, matching DiffViewHost and SettingsCommandHost.

Right now CMergedDialog takes a MergedWindowOwner reference, keeps it as m_pOwner, and calls back into it for Engine(), DefaultMergeTarget() and CloseMergedWindow(). CFolderCompareDialog works the same way through FolderWindowOwner. CCompareDialog implements both, next to DiffViewHost and SettingsCommandHost. The "Owner" name is misleading. The dialog is a top-level window with no parent and is deleted through a callback, so the interface is a host of services, not a parent in the Qt sense. I am renaming the types and their headers (mergedwindowhost.h, folderwindowhost.h) instead of adding aliases, because aliases would leave two names in use.

Everything else has to follow. That covers the forward declarations, the constructors, the m_pOwner fields, the locals captured in the queued close lambdas, the includes, and the fakes in the tests and the bench (FakeMainWindow, BenchOwner). I am keeping the member names m_pOwner and the constructor parameter names to keep the change small. Behaviour does not change, so a build of the existing tests is enough to pin it down.